The error message for stray text after a closing quote or bracket is built with a redundant nested conditional in which both quote branches give the same text. Simplify it so the quote check is stated once, keep the messages exactly as they are, and tidy the stray blank line.

Right now `text_after` picks its wording with a chained ternary. It tests `opening == '"'` and then `opening == '\''`, and both branches yield "closing quote". Everything else yields "closing ']'". The duplication hides the real rule: quote characters get one wording and brackets get another. I want that single rule expressed through a quote predicate, `is_quote`, instead of repeating the literal. I still need to confirm whether it already exists among the helpers or has to be added. If other code compares against both quote characters directly, it could use the same predicate, but that is optional.

The edge case that matters is what `is_quote` accepts. It has to be true for exactly the double quote and the single quote. If it also accepted something else, such as a backtick, that character would quietly switch to "closing quote". A test should call `text_after` with '"', '\'' and '[' and check the full formatted strings, including the line number and the trimmed rest. The blank-line removal above `nested_block_start` is only cosmetic.